The mouse-button names used in the macro event list (LB, RB, MB, Backward, Forward) live only in a private helper in this file. Other parts of the app that need to show the same buttons have no way to get those names, so labels risk drifting apart. One shared source of names is wanted, with the event text unchanged.

Today MacroEventText handles kButtonDown and kButtonUp through ButtonName, a helper in the anonymous namespace. It maps the bit values 1, 2, 4, 8 and 16 to LB, RB, MB, Backward and Forward, and returns nullptr for anything else. For an unknown value the text falls back to "button " followed by the number. Since the helper is file-local, any other code that shows button names has to keep its own copy of the table. I plan to drop the local helper and call MacroButtonName, which probably is, or will be, declared in a shared header and returns a std::u16string, with an empty string meaning unknown.

Because of that contract, the fallback check changes from a null test to name.empty(). The down/up prefix and the numeric fallback stay as they are. I need to check that the shared function returns exactly the same five spellings, so nothing visible changes. A test should check each of the five bits for both down and up. It should also check that an unmapped value, such as a combined mask like 3 or zero, still produces "button " plus the number.